Test teardowns each do their own reset of video state, CD path, start-mission hook, vehicles and loaded person types, and the count of always-loaded person types is written down in several places. Program and game resets should leave a clean slate on their own, with that count in one place.

Today ResetGameState frees the vehicles and every person type from kPreloadedPersonTypen up, and that constant is a file-local 8 here. The other person file has its own private copy, and PreloadPersonTypen hard-codes t <= 7. ResetProgramState clears the mouse, CdPath and the fatal error, but not the video state. That is why MissionTest and VideoTest call ResetVideoState themselves, and VideoTest also clears CdPath and the start-mission function. I'll move the count into the person-type header as one inline constexpr and loop against it in PreloadPersonTypen. ResetProgramState gets a call to ResetVideoState, so teardowns don't have to remember it.

The freeing of vehicles and per-mission person types comes out of ResetGameState. The MoveTest teardown no longer frees vehicles, persons, map and terrain, so that cleanup probably sits somewhere else now, and I still need to check where. Tests should show that video state is clean after ResetProgramState, and that types below 8 stay loaded across resets.